When notes are entered quickly in a score window, each entry tone is queued behind the ones before it. A burst of entries therefore plays as a trailing string of tones that lags well behind the typing, and the sound no longer matches what the user just did. The wanted behaviour is that an entry tone sounds immediately, over anything already scheduled. A newer entry tone should cut off the older one, and neither that cut nor the natural end of a tone may click. Clicks and other scheduled playback should keep their current sample-exact, back-to-back ordering.

Today the sound output has a single path. `scheduleBuffer` interleaves the buffer and pushes it onto the `queued_` ring, and `BufferReader::read` plays those buffers one after another, filling silence when none waits. Finished buffers go to `done_` so the main thread can free them. `playToneOn` reaches the output through `handOver`, which always schedules. Because every entry tone is appended to the queue, tones pile up behind each other. Draining the queue on a new tone would not help, because it would also drop clicks and other scheduled material that must stay exact.

I plan to keep the queue untouched and add a second lock-free ring, `voices_`, feeding one voice that the reader mixes on top of the queue's output. After `readQueue` fills the block, `read` pops any new voices. The newest one becomes `voice_`, and the one it replaces moves to `fading_` with a cut fade of `kFadeFrames`, 240 frames. If something was already fading, it is retired at that point. Every voice also ramps down over its own last frames, so a voice that ends naturally does not click either. Retiring goes through a small `retire` helper shared with the queue path, so finished buffers are still freed on the main thread, or kept should that ring be full. The reader now needs the channel count to work in frames, so it moves from an inline initializer into the constructor. The destructor must drain `voices_`, and `interleave` is factored out so both `scheduleBuffer` and `playNow` use it. On the interface side, `playNow` gets a default implementation that falls back to scheduling, so outputs without a separate voice keep working. `handOver` gains a `Handover` parameter, and tones use the replacing mode.

Tests should pin down that `playToneOn` calls `playNow` ("now") rather than "schedule", and that clicks still schedule. For the reader, a test should check that a second voice replaces the first within the fade length. The cut fade stops at exactly `kFadeFrames` frames. The tail of a voice ramps toward zero. Mixing adds to the queued samples rather than overwriting them.